When a plugin or alerting program fails, the daemon's messages repeat the service's full parameter line, and that line can hold passwords or other secrets from the database. The same messages copy the plugin path and service label straight into the raw daemon log, so a newline or other control character in them can cut the line and fake a second one. Error texts should show the masked parameter line, and these log lines should stay single, readable lines.

In service::execute, the context string that goes with a run is built from service_name, plugin_path and the raw parameter member. When spawning fails, the "plugin is not executable" line joins plugin_path and serviceLabel(*this) unchanged and passes them to write_raw_log. executeAlertingSoftware does the same. Its failure text, which can end up in a serviceException, carries the raw parameter. Its "alerting program ... not started" line carries the raw program_path and label. So a secret in the parameter line reaches exception text and trace output, and control characters in a path or name reach the raw log as they are.

Setparameter now takes the list of secrets and keeps a masked copy of the line, which shownParameter() returns. I use that accessor wherever the parameter is only displayed. parameter and parameter_list stay as they are, so the plugin and the alerting program still get the real arguments. alertingPart has to copy parameter_shown too, or the alerting copy would print an empty line. The copy and move helpers also need the field. For the raw log I wrap plugin_path, program_path and the label in escapeForLog. write_log escapes its message per the updated test, but write_raw_log probably writes the line as given, and the line I build ends in a real "\n" that has to stay. So I escape the pieces, not the whole line. strerror text comes from the system and can stay as it is.

Tests should check two things. A non-executable plugin path or service name that contains "\n" must produce exactly one log line with the newline escaped. A secret in the parameter line must not appear in the execute context or in the alerting failure text.